Two plot test files each build a CC3d by hand with one analog channel, using near-identical helpers that set the frame layout, copy the samples as float or int16, and work out the min and max. The copies have already drifted: one skips NaN and lets a test force the extremes or offset, the other does not. Tests should build such a file in one shared way so they agree on layout and extremes, and so a later change to CC3d or CAnalog needs fixing in only one place.

This file's MakeC3d fills a CC3d itself. It sets m_bIntegerData, uses one frame when there are at most 65535 samples, and otherwise uses 1000 samples per frame with m_nLastFrame set to size / 1000. It writes IntSamples or FloatSamples, takes m_fMin and m_fMax from std::min_element and std::max_element, and fixes m_fScale at 0.5. The other test file has its own Channel struct and MakeC3d. That version always writes a single frame, skips NaN when finding extremes, and lets a test override min, max, offset and scale. Keeping both means one CC3d layout exists twice with small differences.

I will move the more general version into a shared test-support header, using the other file's Channel fields: raw, integer, offset, scale and the optional min and max. Both files then call it. Here MakeC3d keeps its signature, so no call site changes. It only fills a channel with the samples, the integer flag and a scale of 0.5. The other file keeps the name Channel as an alias.

The risk is the long-trace case. This file depends on splitting anything above 65535 samples into frames of 1000, and the other helper never did that. The shared helper has to keep that split, and the assertion that the analog sample count equals samples.size() should go with it. The extremes change from a plain min_element to a scan that skips NaN. The sines here probably hold no NaN, so the values should be the same. Offset falls back to the channel's default of 0. The existing plot tests, including any long-trace case, should still pass unchanged, and that should confirm the layout is the same.